Two fuzz targets each carry their own copy of the "tick with no screen in view" routine, each with its own copy of the no-screen constant. One runs one tick and the other runs three. The two should share one routine in the common fuzz support code, so the behaviour cannot drift between targets.

Today the panel fuzz target has a local tick_unseen that sets sys.screen.screen_mode to kNoScreen (-1) and calls tick once. The config-reading target has tick_after_reading, which does the same thing kTicksAfterReading (3) times. Each file defines its own kNoScreen and includes runtime/tick.h for this alone. The only real difference between the two is the tick count, so I am putting one function beside FuzzLayout and section_text in the shared fuzz support file. It takes the count as a parameter, which is simpler than having two variants or defaulting to one.

It is declared in the shared header next to FuzzLayout. The definition moves the constant and the tick.h include into the shared source. Both targets drop their local copies and includes. The panel target passes 1, and its comment moves onto the call. The config target passes kTicksAfterReading from start_and_tick and read_section. A count of zero or less just sets the screen mode and runs no tick. Behaviour should not change, so the test is that both fuzz targets still build and run on their existing corpora.